Building a quote's page layout is slow. Every description is rich-text laid out again on every pass, and VAT percentages are looked up again for each code on every line. Quote previews and PDF export should get faster, and the printed result should not change.

Right now printLine turns each line's plain description into a RichTextBuffer and runs report.layoutText between the description column edges. It does this only to learn the line count for the page-break check and to print. The column and font don't change for a document, so this work repeats needlessly. I'll replace it with a simple word wrapper that uses the FontMeasurer. It breaks at blanks, cuts an over-wide word at the last character that fits, and takes at least one character so it always moves forward. I'll store the result in a map keyed by werkId and keep it in QuoteDocument so the next layout pass reuses it.

The cache assumes werkId is unique per description and that the width stays fixed. Both probably hold but need checking. Trailing empty lines are dropped, but at least one line stays. In EstimateSheet::build I'll memoise vatPercentage per code in a QHash. Tests should pin down wrapping of long words, blank lines inside a description, and page breaks when afbreken is off. The new BM_QuotePricing and BM_QuoteLayout benchmarks measure the two parts.